The RGBM settings dialog and its warnings dialog have no named home for their resource IDs, captions and caution text. The values are scattered or hard-coded. They should be defined once, beside the existing RGBM parameter constants, so the dialogs show consistent wording that can be maintained in one place.

This header already holds RGBM-related constants, namely kRgbmParams and control IDs such as kIdcRgbmNotes. It has nothing for the dialogs themselves: the dialog template ID, window caption, group-box titles, and the long caution message telling users that changes make the program more or less conservative. The same applies to the separate "RGBM WARNINGS" dialog. The code that builds these dialogs probably repeats those literals today. I'll add inline constexpr ints for the dialog IDs (250 and 262) and const char* captions next to the existing constants, matching the pattern used for the half-time and a/b defaults dialogs in the gas table header.

I'm keeping them as plain header constants rather than a resource string table, since the rest of the code already uses this approach. The caution text needs its embedded newlines preserved exactly. The callers that build the RGBM and warnings dialogs still need checking, so they can switch to these names and drop their local copies. A test should check that the IDs 250 and 262 match the dialog resources, and that the caption strings render unchanged.